A one-off `quarn invoke` call, which runs beside an already running application, should not start that application's services: no desktop MCP server, no media relocation, no recovery, tray or background loops. Even so, when such a call configures and binds a desktop MCP server, that server must still be shut down when the process exits.

Today `start_server`, the desktop MCP setup step, takes the `DesktopMcpState` and the `shell::RunningServices` state, and registers a `ServerAtExit` for that state before spawning. Setup is about to skip every service step on a one-off run, including this one. After that, nothing would register the exit hook in a one-off process, yet a command there such as a configuration call can still bind a server through the state. That server would then outlive the call. The hook belongs to the state's lifetime, not to the launch step. So I move the `keep` call into the `provide_state` factory: every process that has the state also has its server ended at exit, whoever binds it. `start_server` then only checks that the state is managed and spawns.

In the factory, `RunningServices` may be absent. I keep it as a plain conditional and do not fail, because the factory has to return the state whatever happens. This probably relies on `RunningServices` being managed before this state is built, and that order still needs a check. A test should pin down two things: a one-off start runs no setup step but still manages the recording card state, and the normal order now includes the new session-removal step.